Where a search where the label is looked for runs over input that can be read again, the sighting is only worked out later by going back and re-reading those records. Sightings should instead come from the records as the search passes over them, on any input. This keeps asking for one a plain, side-effect-free query that cannot silently come up empty.

Today `RecordSearch::lookOutFor` always notes a `LookOut` (offset, first and last record, label, look-alike) and resets `sightings_` only when `lines_.canReadAgain()` is false. Both `searchAmong` and `passOverHeld` then skip `sightings_`. The first `sighting()` or `lookOnForLabel()` call runs `lookAgain`. That rewinds through `LineSource::readAgainFrom`, re-reads up to the last record, and goes back to the saved `Place`. This makes `sighting()` non-const and makes it move the reader. If `readAgainFrom` fails, the look returns right after the reset with nothing seen. I drop the deferral entirely: `lookOutFor` always resets `sightings_`, the search always feeds it, and `sighting()` becomes a const accessor for `sightings_.nearest()`.

With no other callers left, `LineSource::offset()` and `readAgainFrom` go, and `goBackTo` does the rewind itself. It now always resets the buffer to `place.offset`. When the source cannot be read again, `inputEnded_` is still set, so going back ends the input there, as the comment promises. Tests should pin down that seekable and pipe input give the same sighting, and that `sighting()` leaves the reader's record number unchanged.